After a serial link is lost, the automatic reconnect reopens whatever device now sits at the same path, even if it is a different USB adapter. That can send commands to the wrong controller. A reopened port that belongs to another device should not be taken until the operator confirms it. Port error messages such as "Inappropriate ioctl for device" should also be given in words an operator understands.

Today SerialPort passes m_port.errorString() through unchanged. TCIF's reconnect reopens the remembered name whenever that name opens again. The link has no way to tell whether the device behind the name is still the one it had. I want the port to report an identity, and for a USB adapter QSerialPortInfo gives vendor and product id plus serial number. SerialPort fills m_identity on open, and clears it first so a failed open leaves nothing stale. It exposes the value through an identity() override. TCIF records the identity on OpenPort. tryReconnect then compares against it and refuses a mismatch. A pseudo-terminal has no identity, so it yields an empty string and the comparison is skipped. A USB port that comes back without one counts as "none" and is refused.

For errors, I add a small static table, InOperatorsWords. It maps a few system texts to plain phrases and keeps the system text in parentheses. Unknown texts pass through unchanged. Making it static lets the tests check the mapping directly. The test needs an identified port whose id changes between the loss and the return. It should pin down that the link stays Lost, that the reconnect attempts stop, that the exact "another device" message appears, and that ResetLink clears the refusal.